The test suites each carry their own temporary-folder helper: sound tests, art tests, platform tests and shell tests. They have slightly different names, accessors and failure handling. I want one shared helper that every suite uses, so the duplicates go away and temp folders behave the same in every test.

Right now soundtest::TempFolder makes a folder with mkdtemp from a "vuroduv-sound-XXXXXX" pattern under the system temp directory and removes it with remove_all on destruction. It leaves the path empty on failure and offers a lowercase path() accessor. art_test::TempFolder does nearly the same thing. It reports ADD_FAILURE when mkdtemp fails and exposes Path(). Platform tests include a local temp_folder.h with platform_test::TempFolder, and shell tests use TempDir from temp_dir.h, which has Enter, Write and File. I will keep one class, test_support::TempFolder in tests/support/temp_folder.h. Its users need Path(), Enter(), Write(), File() and path joining through operator/. I delete the sound and art copies and their filesystem and cstdlib or stdlib.h includes.

Before deleting soundtest::TempFolder I still need to check its callers. Any sound test that calls path() has to move to the shared class and its accessor. The build files probably need the new support source linked into each test target. A test run should show each suite still creating and cleaning up its folders.